The header leaves out which error codes DirCp2NewVolTmp sets when it returns -1. It also never says that running out of memory sets 0x0200, for this call or for any other. Callers cannot tell why a copy to another volume failed, so the header should list the codes.

DirCp2NewVolTmp's comment today says only "0, or -1", although the function does set codes. It sets 0x0D00 for bad names or volumes, 0x0100 when outPath is too small and 0x0200 on allocation failure, and it passes on ShareDirCopy's code or falls back to ERR_SHARE_COPY, which is 0x3B00. Rather than repeat the out-of-memory code on every prototype, I add one note near the top of the header saying that every operation may also set 0x0200. In the per-function text I list 0x0200 only where it helps to be complete. The related headers get the same treatment, describing codes for the share, lock and crypt functions.

There is a gap in the implementation. When mkdir -p of the staging folder fails, no code is set of its own, but SLIBErrGet() may still hold a code from an earlier call. In that case the old check leaves the stale code in place. So I track whether staging succeeded and set ERR_SHARE_COPY whenever it did not. A test should leave an earlier code set, make the staging mkdir fail, and expect 0x3B00. It should also check that a failure inside ShareDirCopy still reports ShareDirCopy's own code.